When a disc image path such as `image.cue::/MOVIE/OPEN.STR` cannot be opened for an STR command, the CLI prints the image's reason and then a second, generic "cannot open" line. Some reasons, such as a cue sheet's missing data file or a file absent inside the image, never say which path the user asked for. A missing image gets only a vague "unreadable" line with no system reason. Each failure should print one line that names what was asked for and says why, including the system's own reason when the file itself cannot be read.

Today a failed open of a disc path writes the image's message and then the fixed `kCannotOpenStr` text as a second line. Some image messages already name the image: an audio first track, a damaged directory, a path that is a directory. These read fine alone. Two do not. `kCueFileMissing` names only the missing bin, and `kDiscFileNotFound` names only the inner path `/MOVIE/GONE.STR`. A missing or unopenable image file gets `kDiscUnreadable`, which names the file but drops the errno. The extra generic line only adds noise.

I want one line per failure. Where the image's reason already names the image, it stands as is. Where it does not, the CLI wraps it with `kCannotOpenNamed`, giving the full requested path and then the reason. The CLI side of this still needs a look. It probably checks whether the reason contains the image path. For unreadable files, `DiscImage` switches to `kCannotRead` with the file and the system's reason: `ReadWholeFile` for the cue sheet, `CheckRegularFile` for the track file, and `SectorFile::Error()` for plain images. I keep the ENOENT case for a cue's data file as `kCueFileMissing`, because that wording says more than a bare strerror. Other failures on that file go through `kCannotRead`. The same "name plus reason" shape is being applied to the BMP and AVI readers, so those tests move too.

This test should pin down several things. The exit status stays 1 for both `export` and `import-bmp`. Stderr is exactly the message plus one newline, with no trailing generic line. The two cases that lack the path are wrapped with the exact path string passed on the command line. The missing image reports `strerror(ENOENT)`. The existing check that the bin's bytes are untouched after the failed imports stays as it is.